When an SSH or SFTP transfer fails, the short reason the window shows is always English. Examples are "permission denied", "no such file or folder", "the server does not speak SSH" and "the server's host key is not trusted". The rest of the program is being prepared for translation, and these reasons are exactly what a user reads to understand a failure. They need to reach the translation catalogue so the window can show them in the user's language. The longer English description behind each error can stay as it is.

In sshFailure, each curl failure code it handles becomes a TransferError that carries three things: a number (kCannotConnect or kRequestFailed), an English description that, except in the two host-key cases, includes the curl error text, and a short reason in the user's words. The reasons are plain string literals, so the translation tooling never picks them up. The fixed host-key cases, login denied, peer verification, missing remote file, access denied, the SSH-speaking check and the dropped connection all hand back untranslatable English.

I don't want to translate here. The reason field is a std::string. The comment on TransferError now says the reason is always English and the window translates it when it tells it. That keeps the transfer layer free of any language state and matches how other strings are being treated, such as kSkipped and the advisor's action names. So I only wrap each literal in QT_TRANSLATE_NOOP with the "text" context. Each reason is still an English constant, and lupdate can collect it. To get the macro I include platform/translation.h.

The descriptions stay untranslated on purpose. Most of them are built at runtime by joining with the curl detail, so a no-op marker couldn't work on them anyway. The two fixed host-key descriptions are whole literals, but they are the technical text rather than the user's reason, so I leave them alone for consistency. The context has to be "text" exactly, the same one the window uses when it looks up the string. The wording has to stay identical to before, or existing tests break. A few wrapped lines need re-breaking to fit the line width.

A test should check two things. First, that sshFailure still returns the same English reasons byte for byte for each code: CURLE_LOGIN_DENIED, CURLE_REMOTE_ACCESS_DENIED, the new-connection-without-host-key case and the rest. Second, that the default branch still yields nullopt. Where the window shows the reason, it probably needs a check that it goes through the translate call with "text".